The code does not build cleanly on every compiler. In `case_result`, a member named `fault` of type `fault` is rejected by some compilers. Writing a `fault` with designated initializers that give only some members can also draw warnings about the members left out. The build should pass cleanly everywhere.

Inside `case_result`, the member is declared as `fault fault`. Once that name is declared, it changes what `fault` means within the class. GCC reports this as a declaration that changes meaning, and the program is ill-formed even where a compiler stays quiet. I rename the member to `failure` and spell its type as `check::fault`, so the type is named without relying on lookup in the class. Renaming the type instead would touch far more code. Every reader of `result_.fault` or `r.fault` has to move to `.failure`. That covers the session's `failed` and `close`, and the report's `write_difference`, `write_case` and `verdict_of`. The rest of the project probably needs a search for other uses.

In `fault`, `first`, `text` and `would` have no default member initializers, unlike the other members. A designated initializer such as {.kind = ..., .seconds = 2} then probably draws missing-initializer warnings for them. I give each of them `= {}` and add a comment stating that rule, so callers can name only the members they need. `ending_fault` can set `kind` and `text` by plain assignment. A clean build with warnings on, plus one test that a case records its first `failure`, would pin this down.